The "Cum.Loss to" figure printed for the active marker comes out differently from what the Marker Information window shows. Today it subtracts a fit taken over the marker locations of whichever key event the table has selected. Change the selection and the printed cumulative loss changes, even though the marker has not moved. It can also go blank when no event is selected. The printout should show the same number as the window, measured from the trace's launch level, whichever event is selected. Window, page and report cell should all agree.

Right now LsaEventAttenuationIn reads doc->m_nCurEvent and looks up that key event in the record. It converts markerLocations[2] and [3] to sample indices with TimeToSampleIndex and runs LsaFitValue between them. It then applies a rounding tweak based on the fourth decimal. The value is treated as missing when s1 is 0 or the fit is at least 100. The result is the level at the active marker minus that fit. The reference point therefore depends on which row is current, not on the trace itself. The Marker Information window measures from a launch level instead, so the two disagree. They also disagree whenever the selected event's markers differ from the first event's.

My plan is to drop the per-event fit and use MarkerLaunchLevel, passing the record, g_batchTrcRecord, count, levels and range. That is the same routine the window uses. Fixing the existing fit instead would keep the dependency on m_nCurEvent. Because the range in km is needed, LsaEventAttenuationIn gets a range parameter. LsaEventAttenuation passes g_batchValues.m_dRange, and the header comment changes to describe launch-level semantics. A record with an eventCount below 1 now returns kNoValue up front. A launch level of kNoValueD also maps to kNoValue. The marker index stays clamped to 0..count-1, and marker B is still chosen when m_nActiveMarker is 1. Any other caller of LsaEventAttenuationIn needs the extra argument. That still needs a look across the project.

A test should pin down three things. With two different values of m_nCurEvent and fixed markers, the result must be identical. It must equal levels[at] minus MarkerLaunchLevel for the same record and range. And it must return kNoValue for an empty event list or a missing launch level.